A window's calendar feed is held by reference, and the feed waits for any read still under way before it goes. That is fine while one feed lives for the whole run. It breaks once the user can switch the data source while the program runs, because the old feed may be dropped while its read is stuck on a source that never answers, and dropping it would hold the window. Dropping a feed should return at once. The feed should stay alive for as long as its read runs and then be freed. The refresher tests should show both.

Today `FeedRefresher` takes a `CalendarFeed&`, and the tests build the feed as a plain member or a local. `CalendarFeed`'s destructor waits on `readEnded_` until `readsUnderWay_` reaches zero. The test with the silent server depends on this: after the refresher goes, it resets the server, and the comment says the feed waits for its reads to end when it goes. That works only because the feed outlives everything else in the test. Once the data source can change at runtime, a feed made by the source dialog can be dropped while a read is still blocked. With a reference and a waiting destructor, the only choices are a dangling reference or a blocked main thread.

I am moving to shared ownership. The refresher takes a `std::shared_ptr<CalendarFeed>`, and the background read gets its own copy, so the feed lives exactly as long as someone still needs it. The last holder may be the read's thread, and then the feed ends when the read does. One alternative is to keep the reference and rely on the waiting destructor, but that blocks on a source that never answers. Another is to let the refresher own the feed outright, but the window's page server and the dialog also need the same feed. So shared ownership fits better. Cancelling still works through the flag the read checks, and a dropped refresher must not have the result delivered to it afterwards.

In the tests, the fixture's `feed` becomes a `shared_ptr` built with `make_shared` from `FeedSettings`. `SetUp` reads through `feed->`, and the refresher receives the pointer. In the silent-server test, I keep a `weak_ptr` to the feed and then drop the test's own pointer while the read is stuck. The weak pointer must not have expired at that point, which pins down that the read keeps its feed. Dropping the refresher must still return without waiting, and no message may be shown.

Resetting the silent server ends the read, and then the weak pointer has to expire. That happens on another thread and a little later, so I poll with `QTest::qWait`, up to 200 times at 25 ms each, and stop early once it has expired. `qWait` also runs the event loop, which probably matters for any queued delivery still pending. That means including `QTest`. Other callers that hand a feed to the refresher, such as the program's start-up code, have to pass the shared pointer too.